The run-loop code reaches its shared table of per-thread loops (mutex, loop map, main loop) through a file-level accessor with the very generic name `registry()`. That name is likely to collide with, or be confused with, other registry accessors elsewhere in the project, especially when sources are combined or searched. The accessor should get a name that clearly ties it to run loops. Run-loop behaviour must stay exactly the same: per-thread acquire and release, reference counting, and main-loop get and set.

Today `registry()` returns a process-wide `LoopRegistry`. It is built once with placement new into memory from `memAlloc` and never destroyed. It holds the mutex, the map from thread key to `CRunLoop*`, and the `main` pointer. Every `CRunLoop` operation goes through it: `acquireCurrent`, `findCurrent`, `retain`, `release`, `getMain` and `setMain`. The trouble is only the name. `registry` says nothing about what it holds, so it can easily clash with another identically named helper, for example when translation units are merged. It also makes searches for the loop bookkeeping noisy.

I could instead give the function internal linkage or wrap it in its own namespace. That probably covers a link-time clash, but it doesn't help when sources are compiled together, and it leaves the name just as vague. Renaming it to something run-loop specific is the smallest change that covers both cases. I'm leaving the singleton's construction alone. It is deliberately leaked, probably to avoid destruction-order problems at exit, and that should not change here.

The main risk is a missed call site. If another `registry()` is visible, a stale call could quietly bind to the wrong one. So every use has to be renamed, including the three back-to-back uses inside `setMain`'s locked block, and `retain`, which calls the accessor inline rather than through a local reference. I still need to grep the project for any other reference to this accessor, although it is probably only used in this file. For tests, the existing run-loop behaviour should be pinned down: acquiring on a thread creates a single loop, `findCurrent` returns it, and releasing removes the entry. `setMain` must retain the new loop and release the previous one, and `getMain` must return the loop that was set. The code should also build cleanly when combined with other sources that define their own `registry`.